The code that opens the capture being read also holds everything about the -O output: its stdio buffers, the hand-over of standard output for -O -, the record bookkeeping used to cut a failed output back to whole records, and the buffering of standard output. The output side now has to grow, for example so that the end of a run can be bounded when a signal arrives. It should live on its own. This file should keep only the input stream. Behaviour must not change, and an -O that names the input file must still be refused before anything is written.

Right now this file does two jobs. It reads the input through a static 1 MiB buffer and remembers whether the input is a regular file, along with its device and inode. It also owns the whole output side. That means the 256 KiB -O buffer and the 64 KiB stdout buffer. It means capture_stdout, filled by give_standard_output_to_capture, which duplicates standard output and points fd 1 at standard error. It means the record_ends ring that cut_output_to_whole_records uses to truncate a file pavex created back to the last record that fully reached disk. And it means buffer_standard_output, which swaps in a waiting stream for a pipe. Only one link ties the output to the input: output_is_input reads input_device and input_inode.

The caller is about to need more from the output. The run now drains the ring within a time budget taken from output_wait_left_ms. It watches the capture so the signal handler can break it. It also remembers the first signal's time. All of that belongs with the output streams, not with the input. Keeping it here would make this file the place for everything that touches a file descriptor. So I am moving the output state and functions, unchanged, into a module of their own. The main file then asks that module whether the output names the input. It does not pass a path here any more.

To break the coupling, this file gets a small predicate. It takes a struct stat and says whether it describes the input: the input is regular, the status is a regular file, and the device and inode match. The output side then does its own stat of the path, or its fstat of the saved standard output for "-", and never sees the input's identity. I could have exported input_device and input_inode instead. That would spread the knowledge of what "is the input" means, so the predicate is better. The S_ISREG test on the given status is new. The input is already known to be regular, so a match on device and inode should imply it anyway. Keeping the test makes the predicate complete without relying on that.

Edge cases. When input_is_regular is false, for example when reading from a pipe or standard input, the answer stays false, as before. For -O -, the check has to use the descriptor saved before fd 1 was redirected, not fd 1 itself. The output side now owns that, so I need to confirm it still fstat's the saved descriptor. The ring's static_assert that it can reach back past everything stdio can hold in its buffer, and the saved-errno handling around isatty, must move over intact.

Other things need attention. take_over_locking stays here and is still needed by the output opener, so its declaration has to remain reachable from the new module, or the function has to move; I still need to look at that. The finish code drops this header for the output one, since dump_error and the truncation now live there. The header for this file has to lose the output declarations. Any remaining users of output_is_input, give_standard_output_to_capture or buffer_standard_output also need a look.

Tests should pin down the behaviour that must not shift. An -O naming the input is refused with the output-is-input message before the file gets anything written, both by path and through -O - when stdout is redirected to the input. An -O naming a different file, or reading from a non-regular input, is not refused. A failing write still leaves the -O file cut to whole records. Standard output keeps line buffering on a terminal and full buffering otherwise.